The "no transaction" failure behaviour of the reminder storage helpers is tested in two places: once for the invoice helper in the set storage tests, and again for the statement helper in the statement storage tests. The two tests build near-identical case tables of expected log line, status and call, and drift apart easily. I want one test that covers both helpers when a transaction cannot be obtained. It should check each call's return value, status code and logged line, and confirm that nothing gets written. The statement-specific copy should then go away.

In the statement storage tests, WithoutATransactionNoStatusIsWritten arms a Fail fault on "DBManager.CreateTransaction" and runs a table of seven calls on StatementReminderDBHelper through FailedAs. The calls are AddReminderExecutionDetails, UpdateReminderExecutionStatusForSTMT, the two execution-detail deletes, GetAllStatementRulesForReminderSet, DeleteReminderSet and DeleteRule. The test expects Success to be left for the calls that take no status and NoTransaction for DeleteReminderSet and DeleteRule. It expects a " - failed to get DMTransaction " line where one is logged, and finally zero rows in stmt_reminder_status. SetStorageTest's OperationsWithoutATransactionWriteNothing does the same thing for InvoiceReminderDBHelper with the same struct shape. The duplication is the whole problem.

I am folding the statement cases into the set test rather than keeping a shared helper function. The case struct is already generic, because its status is an int and its call takes a status reference, so a statement helper and its rule vector fit in directly. Since the table then mixes two helpers, each line has to carry its full prefix. The invoice entries get kHelper in front, and the statement entries use a "TxnReminder:StatementReminderDBHelper:" prefix. The old statement test already mixed kHelper into two of its lines, for GetAllRulesForReminderSet and DeleteReminderSet. I need to confirm which prefix those two calls really log. The fault arming in the merged test probably needs its extra arguments reconsidered, because it now covers more calls. I still need to look at what those arguments control before I settle them. That file also needs the StatementReminderDBHelper include.

After this, the statement test file only loses the test. The per-case expectations must carry over unchanged: the same status per call and the same empty-versus-logged line. The merged test should still assert that stmt_reminder_status stays empty alongside the invoice tables, so the "writes nothing" guarantee does not quietly shrink. Alongside this, I am also trimming an invalid-id check from a target group test and an unused AddCustomerNamed support helper. I need to check that nothing else calls that helper.